When the run's source-space output is written, a failure such as a full disk can be reported under the temporary file's odd name, or not reported at all. Every write failure should be reported under the name the user asked for, and the requested file should be replaced only when everything was written.

Today write_source_space_file asks the kivOutputFile for its temporary name. It hands that path to kiv_write_source_spaces and then to kiv_attach_env, and each of them opens the file again by path. So any error message names the hidden temporary rather than the requested file. kiv_attach_env also leaves the final flush to the close, where a full disk can pass without a word. The output file can now hold the temporary open as a stream, so I will write through kiv_output_stream and pass kiv_output_name along for messages. I will use the stream variants kiv_write_source_spaces_stream and kiv_attach_env_stream, which keep the stream open and remove nothing. Cleanup then stays with the kivOutputFile, and commit still happens only when both steps succeed.

I am not renaming the temporary or passing names back through the path-based calls, because that would still mean reopening the file and would not surface a full disk. A test should fill the device and check that the error names the requested file and that no file is left under that name.